The test helpers that draw expected text bitmaps still name brush styles and background modes with bare enumerators such as bsSolid and bkTransparent. The library is moving these enumerations to scoped form, so those bare names no longer compile, or are ambiguous with other enumerators like the form border style bsNone. The main-window tests should build and keep checking label rendering exactly as they do today.

In this test file, ExpectTextOnly and the LetterLabelsAreBlackBoldTextOnTheWindowColour test both set up a reference bitmap. Each fills it with a solid brush, sets a transparent background mode, draws the text, and counts inked pixels. They write the enumerators unqualified: bsSolid in the TBrush initialiser and bkTransparent in SetBkMode. The rest of the project is switching to scoped enumerators, with qualified names like TBrushStyle::bsSolid, TBackgroundMode::bkTransparent, TFormBorderStyle::bsNone and TColorScheme::csSky. The old spellings are probably no longer visible at namespace scope. A bare bs prefix would also clash between brush style and border style.

The fix is to qualify each use in place. Adding using-declarations or aliases to keep the short names would only bring the ambiguity back. Nothing in the drawing or the pixel-counting logic changes: the colours, including 0xFFEEDD, the fonts and the comparisons all stay the same. So the existing assertions remain the check, and they should pass unchanged once the file compiles. The thin, regular-weight comparison bitmap needs the same two qualifications. Other unqualified enumerators elsewhere in this file still need a look.